The axes renderer's header declares its colours and pixel geometry with its own types: ColourRef for colours, PixelBox for label boxes, PixelPoint for mapped points. The window code works in TColor, TRect and TPoint, so every call across that boundary copies fields by hand. Examples are building a PixelBox from a TRect for the border, for label visibility and for world-rect mapping, and rebuilding a TRect from a label box. This duplicated glue is noisy and easy to get wrong. The renderer's interface should take and return the device types directly, so callers pass their values straight through.

Right now the renderer header describes everything in a parallel set of types. CanvasColours holds its axis contrast, grid colour, palette entry zero, label background and background as ColourRef, set with plain integer initialisers such as 0, 0xc0c0c0 and 0xffffff. AxisPens does the same for its axis and grid colours. Label boxes are PixelBox: in LabelBox, in both LabelBoxVisible overloads, in DrawLabel, and in the firstLabelBox_ reference the renderer keeps between passes. PixelOf returns a PixelPoint. The window code speaks TColor, TRect and TPoint, and that mismatch is the problem. TOsbWing::WorldToPixel fills a PixelPoint and copies it into a TPoint. WorldRectToPixels copies a PixelBox into a TRect. PixelRectToWorld, LabelBoxVisible and DrawBorder each build a PixelBox from a TRect field by field. LabelBox keeps a temporary PixelBox and copies it back into the caller's TRect.

The cause is the two vocabularies themselves, not any one call site. I could add conversion helpers and keep both type sets, but that only moves the copying around. Since the rendering code always ends up drawing on a device that uses TColor and TRect, the cleaner option is to make the renderer use those types directly. The conversions then disappear instead of being wrapped.

So I retype the header. CanvasColours and AxisPens fields become TColor, using brace initialisers with the same values as before: 0, 0xc0c0c0 and 0xffffff. Every PixelBox parameter and member becomes TRect, PixelOf returns TPoint, and the ColourRef colour and background pointer parameters of DrawLabel, DrawTickLabel and DrawPiTickLabel become TColor. That includes the private TextColour and LabelBackground helpers. The firstLabelBox_ reference becomes TRect&, which means the window's own firstLabelBox member also has to be a TRect. Its initial value {-1, 0, 0, 0} should keep its meaning, because the -1 left edge is probably what marks "no first label yet". I still need to check that TRect's brace form places left first, as PixelBox did.

The knock-on work is broader than this header. In ComputeAxisPens, assigning a bare 0 to a TColor may not compile, or may pick an unintended constructor, so I write TColor(0) explicitly. The overrides in the window's renderer subclass and the virtual DrawXTickLabel have to match the new signatures, or they stop overriding. The TOsbWing helpers shrink to direct forwards. Further down, marlith::WorldToPixel, WorldRectToPixels and PixelRectToWorld, the surface's Border and Marker, and TextExtent probably need to accept or return TPoint, TRect and TSize as well. The export text-extent hooks move to TSize in the same way. These still need a look wherever they are defined.

Edge cases are about preserving semantics rather than new behaviour. Both PixelBox and TRect keep left, top, right and bottom, and LabelBox compares right and bottom against left + width and top + height exactly as before. The retype must not change those comparisons. TColor(0) must mean black, just as ColourRef 0 did. Each colour default must represent the same RGB value it did before the retype. The byte order of 0xc0c0c0 and 0xffffff is symmetric, but any non-grey constants elsewhere would need checking.

A test should pin down that LabelBox yields the same TRect as before for known anchors, alignments and extents, including its inside/outside result. LabelBoxVisible should return true whenever the grid range is off, and should apply the one-pixel shrink when it is on. ComputeAxisPens should yield the palette zero axis colour when printing without a colour printer, a black axis colour otherwise under drawAllBlack, and the axis contrast otherwise; the grid colour should be the palette grid colour unless drawAllBlack, and under drawAllBlack palette zero when printing without a colour printer and black otherwise. Finally, the default firstLabelBox should keep its -1 sentinel so the y-label cover check behaves as before.